When the projector PC receives through a network folder that its account can read but not change, the link still starts. It can never take or delete the messages, and the user gets no hint why. The receiving link should refuse to start and tell the user that the projector PC's account needs write rights to the folder.

Today tNetFolder only offers Exists(), and tNetIO::StartFolder checks nothing else before preparing the folder. A reader moves each message out of the writer's way and deletes it once read, so it must be able to add, rename and delete entries. On a read-only folder it starts polling and fails quietly, leaving the message in place. I'll add a Changeable() check built on faccessat with W_OK | X_OK and AT_EACCESS. That asks about the effective user's rights, including ACLs and read-only mounts, and checking mode bits by hand would miss those. Only the receiving side needs the check, so StartFolder takes a receiving flag from StartReceiving and StartSending. The writer has its own needs, and I don't want to change its behaviour here.

The error keeps NetStatus::InvalidFolder and adds a sentence about the missing write right to the existing message. The test runs the projector as another user via setpriv, which only root can do, so it skips otherwise. It uses a folder with mode 755 and checks the shown text and that TEXT.LNF is still there.